The ssh option values and the upload paths each have their own double-quote escaping routine. The two can drift apart, and a fix made to one would not reach the other. Both should be quoted by one shared rule, so blanks, quotes and backslashes behave the same everywhere.

Right now `sshValue` sits in the anonymous namespace and walks the string one `QChar` at a time. It puts a backslash before every `"` and `\` and wraps the result in double quotes. `SftpUploadRun::quoted` does what looks like the same job on a `QByteArray`: it loops over the bytes, appends each one and closes with a quote. Keeping two copies is the real problem. I'll have `sshValue` encode to UTF-8, call `quoted`, and decode the result. It becomes a file-static function placed after `quoted`, so it keeps internal linkage.

I'm not making `quoted` take a `QString`, because its callers work in bytes. I still need to confirm that `quoted` escapes exactly `"` and `\` and nothing more. If it escapes more, ssh will now receive extra backslashes, and I need to check that ssh reads them correctly. The UTF-8 round trip should be lossless as long as `quoted` only inserts ASCII, though unpaired surrogates would not survive it. A test should pin down the ssh output for values with spaces, quotes, backslashes, non-ASCII text and the empty string, and check that it matches `quoted` for the same input.